Rebuilding a zone to mend a damaged word index is not crash-safe. If the rebuild is killed part-way, the zone can vanish completely, along with its places, data-source settings, title, schedule and last update time. A rebuild should redo only the record store and word index and keep everything else. A run interrupted at any moment should leave a zone that still exists and can simply be rebuilt again.

At present RebuildZone does the work in separate steps. It reads the include and exclude descriptors and the folder, saves the data sources, the schedule, the last update time and the title, and then calls DropBase. It then calls CreateBase in the parent folder, restores the saved fields, writes the descriptors and database.ini, and finally calls Write. Anything that dies between DropBase and the final write leaves either no zone or one with its places lost. Reordering those steps does not help, because the drop destroys the folder's configuration before the new zone exists.

My plan is to build the zone anew in place. The ini file survives untouched apart from its Server, Storage and StorageChunks sections. A new QXDataBase::ClearIndex deletes the zone's files other than database.ini, database.log and the damage report, clears those three sections, reopens the zone and has the server create its files. It removes QXDataServerErrors.log last, so an interrupted run still looks damaged and is simply done again. RebuildZone opens a separate QXDataBase on zone->IniPath, checks that Status is 1, calls ClearIndex, and then re-reads the registered zone.

I also wrap the work in ZoneOperation so it cannot run alongside another zone operation, and I update the header comment. A test should kill indexing runs with SIGKILL at random moments. Afterwards the zone must still open and answer searches, or else report damage. The next update must then give the same documents and answers as a run that was never interrupted.